At night the demo house looks wrong. Its whole front wall is one mixed-texture record: the plaster, the timber reveals, the door and the windows. The engine draws that path unlit, so the entire front face stays at daylight brightness while every other wall darkens. What should happen is this: only the door and the window panes of the front wall keep their brightness, so they read as a lit doorway and lit windows. The plaster and the framing should darken like the rest of the house.

In the current house build, the front (+z) wall is index 0 of walls(). For that wall, its plaster, its timber reveals and its door and window panes all go into a single mesh named "front wall". Every other wall sends plaster to "walls", reveals to "framing" and panes to "windows". A record with several textures goes through the mixed-texture path, and that path is unlit. So the whole front face ignores the shader's lighting, and at night it glows like daytime.

I don't want to fix this in the engine. The unlit path is actually useful here, because an unlit door and unlit windows look like light coming from inside. The fix is to narrow what lands in that record. The front wall's plaster should go to the shared plaster mesh with the others. Its reveals should go to framing with TIMBER. Only paneMesh keeps the i == 0 choice. That leaves the front record holding just DOOR and WINDOW textures, which is still two textures, so it stays on the mixed path. I rename the mesh to "front door and windows" and rewrite the comment at the top of the namespace to say what is now true. Walls 1 and up behave exactly as before.

One thing to check: recess still takes both framing and paneMesh, and that has to hold when the pane target is the front record. For testing, the new demo frame tests are probably where a "night is darker" check belongs, and I can also look at the saved night screenshot. A useful check is that the front plaster darkens between day and night while a point on a front window stays near its daytime brightness.